Several problems show up around waiting for a program and handling its text. On POSIX, a program in a process group of its own can stop to read the terminal or change its settings, and the wait then just sits until the time limit. A stopped program also ignores the termination signal. A failing ppoll is taken for the program's end. One Ctrl-C can reach the host's handler twice. Separately, trimming ANSI text to a byte limit can split a double-byte or UTF-8 character. Waits should end promptly and correctly, with a clear reason, and trimmed text should stay whole.

Today the wait sends SIGTERM to the program's group, or to the program alone, and then SIGKILL. Nothing covers a program that is stopped. If a program in its own group hits SIGTTIN or SIGTTOU because the terminal belongs to the host, it stays stopped and the wait runs to its time limit. I want the wait to notice that stop at its next look at the captures, end the program, and report it as a new EndKind, WantedTerminal. That way the caller learns why. For stopped programs in general, SIGCONT goes out together with SIGTERM. Where a pidfd exists, the program alone is signalled through it. If ppoll fails or reports the pidfd unusable, that must not count as an end. The step is slept another way so the wait does not spin, and the status is checked with waitid using WNOHANG and WNOWAIT. ECHILD counts as ended because another reaper took the child. Any other error tells nothing.

The SIGINT handler sends tgkill to the waiting thread whenever it runs on a different thread, even after the wait is over. A forwarded signal can then stay pending and later reach the host's restored handler, so one Ctrl-C counts twice. I'll add a flag for "wait still running" and a count of handlers that are in the middle of forwarding. After the wait, I clear the flag, yield until that count drains, and take any pending SIGINT with a zero-timeout sigtimedwait before putting back the host's disposition. The header comment has to say all of this.

WholeAnsiCharacters returns the longest start that fits a byte limit without breaking a character. For UTF-8 it steps back over continuation bytes. For double-byte code pages it counts characters from the start, because a trail byte can look like a lead byte. Where GetCPInfo fails or the set is single-byte, it returns the limit. Tests should pin down code page 932 cutting in front of a lead byte and a UTF-8 cut.